Two kinds of confused player get no help. At the main menu, typing a word instead of a number only brings back the bare prompt, with no word on what is expected. At the command prompt, a lone "?" is silently swallowed and the prompt reappears. The menu should explain that it wants an item number from 1 to 4 and ask again. A lone "?" should point the player to ISTRUZIONI without spending a turn.

Today `ConsoleIOManager::ReadNumber` loops on its own. It writes `PROMPT`, reads a line, skips blank lines without a new prompt, and if the line does not parse as a number it goes round again with nothing but the prompt. When there is no `out`, it reads one line and returns, leaving the value unchanged. The caller never learns that the input was bad, so `OrbisGame::MainMenu` has no chance to say anything. Separately, `ReadCommand` keeps reading while `Ludo::HasLetterOrDigit(line)` is false, so "?" never reaches the parser.

I would rather not put menu text inside the IO manager, since it does not know what question is being asked. So `ReadNumber`, `ReadInt` and `ReadDouble` will return bool. They prompt once, skip blank lines as now, and report whether a number was read. The header and the interface declarations change to match, and every other caller of `ReadInt`/`ReadDouble` probably needs a look. `MainMenu` loops on a false result and prints a hint ending in "Scelta " before asking again. Dropping the special case for no `out` means the caller's loop decides what happens next, and that path still needs checking.

`ReadCommand` will also stop on a line containing '?'. In `ParseCommand`, when the scanner finds no word, I check for a '?' between `position` and `scanner.Position()`. If there is one, I print "Scrivi ISTRUZIONI per sapere come si gioca." instead of "Eh?!?". Tests should pin down three things: "abc" at the menu gives the hint and the prompt again; "?" in play gives the instructions pointer and no "Eh?!?"; and the pending "suona" effect only fires on the next real command.